Today the scenario tool can only run the whole game, compile an author's sources, or check them. Once the compiled files exist there is no way to look inside them from the command line, and no way to draw the plan. Authors have to guess what a compile produced. I want two more commands. `scenario inspect` reads the compiled files for a route and train and prints what they hold, with an optional JSON form that can also include every plan point. `scenario plot` draws the plan, optionally to a chosen output file. Both need strict argument checking, and both must be documented in --help.

The parser today recognises only "compile" and "check" as a first word. Anything else falls through to the whole run. --route and --train are accepted only when o.cosa is compila or controlla. Every other flag is either a general one or tied to a single command, like --keep-sources for the whole run and --strict for check. Anything unrecognised fails with "unknown argument '…'". So the new commands need their own first words, and the scenario-naming flags have to be opened up to them.

I'll turn the first-word test into a small table of word/command pairs, so that adding inspect and plot doesn't mean two more copy-pasted branches. I'll also add a predicate, nomina_scenario, for "this command names a scenario", and use it in the --route/--train condition. --json and --points belong only to ispeziona, and --output only to disegna. Each is gated on o.cosa the same way --strict is, so they are rejected elsewhere by the existing unknown-argument path. --output takes a value and refuses a missing or empty one with "--output needs a file name". --points means nothing without --json, so after the loop I reject that combination with "--points goes with --json". It has to be checked after the loop, not when --points is seen, because --json may come later on the line.

Some edge cases need pinning down. "compile inspect" must fail, because only args[0] is treated as a command word. A bare "inspect" must keep the defaults: no json, no folder, linea "Vendralo". "plot" with no --output leaves uscita empty, which the runner probably reads as "use a default name". That needs a look where the plot is actually produced. "plot --help" must still yield aiuto, the same as "compile --help". The options struct grows json, punti and uscita, plus the two enum values. The help text gets both command synopses, and the header comment gets a line describing them. The code that dispatches on comando also needs new cases, and I'll check that it still compiles cleanly.

The tests should pin down the full inspect line with every option, the defaults, plot with --output and a hyphenated train, and --help after plot. The fault list should cover each new flag on the wrong command, missing or empty --output, bad identifiers under inspect and plot, --points without --json, and a command word in the second position. The help test should look for the new synopsis fragments alongside the exit statuses.